The town menu and the wilderness menus each print and handle the same shared hub options: Heal, Character Statistics, Save Game and Exit Game. Every copy has to be edited in step, so the menus can drift apart. These options should be defined once, so all hub menus show and act on them identically.

Today playTownMenu prints [10] Heal, [11] Character Statistics, a blank line, [98] Save Game and [99] Exit Game. Its switch maps 10 to restoreHealth, 11 to showCharacterStats, 98 to saveGame and 99 to clearing actRunning. playWildernessMenu repeats the same printing and the same four cases. That duplication is why this file includes character_sheet.h and save_file.h. I'll move the printing into printHubOptions and the dispatch into handleHubChoice, both declared in story/hub_menu.h. The menus then only handle their own options. In the town menu I read the choice into a local so the default branch can pass it to handleHubChoice. handleHubChoice probably ignores unknown numbers the way the old default did. The two includes are no longer needed here.

The wilderness menu gets the same treatment. There, kContinue becomes an early-return branch before handing off to handleHubChoice. Separately, the XP line printed by both showCharacterStats and playWalk moves into printExperienceLine. A test should check that the town and wilderness menus print the same hub lines as before, in the same order. It should also check that 10, 11, 98 and 99 still trigger the same actions, and that unmatched numbers do nothing.